Rendering a sheet is slower than it needs to be. Sheets repeat the same texts many times, such as a person's name on every weekday or the same times down a column. Each time an unwrapped cell's text is planned, its width is measured again from scratch. That is a full text layout for a string whose width for that font is already known. Please make sheets with a lot of repeated text render faster. Output must not change: the same widths, the same overflow into neighbouring cells, the same alignment.

For each cell with text, Scene::planText looks up a FontEntry through fontFor. The entry holds the sheet::Font key, the QFont and its QFontMetrics. On the unwrapped path it turns newlines into spaces and calls font.metrics.horizontalAdvance on the result. That width feeds plan.width and the overflow check against textRoom(inside). horizontalAdvance lays the string out on every call, and a schedule-like sheet asks the same question many times over. Wrapped text goes down a different branch, and I leave it alone.

The natural place for the cache is the FontEntry itself. A width depends only on the font and the string, and fontFor already hands back one entry per distinct font. So I give FontEntry a QHash<QString, int> and a widthOf(text) that looks the text up first and measures only on a miss. A single global map keyed on (font, text) would need a combined key and a second lookup that the entry already makes unnecessary. This also means the cache lives exactly as long as the fonts_ entries do, so it never outlives the metrics it was filled from. The catch is constness. fontFor currently returns a const FontEntry&, and planText keeps one, so fontFor's return type and that local both become non-const. tooSmallToRead still takes a const reference, which binds fine. The fonts_ entries are held by pointer, so probably a mutable reference can be returned without further changes inside fontFor, but that is worth a check.

The cached key is the text after the newline replacement, so two strings that differ only there share a width, which is correct. Empty strings are fine too. A test should confirm that plan widths and overflow come out the same as before for repeated and for distinct texts in several fonts. It should also check that two fonts measuring the same string keep separate widths.